The design surface reads the control list straight out of a shared control set. It draws selection frames by walking that list, and it relies on that set to hold the previews, the preview provider and an edit callback that the view installs and later clears. Now that edits go through a document with signals and an editor that owns the selection, the scene needs to keep its previews in step with the document by itself. Insertions, removals, changes, reordering and wholesale replacement should all show correctly without the view forwarding anything. The scene should also still render with no provider at all, for the tool.

Right now DesignScene holds a ControlSet reference and works on its controlList directly. drawForeground walks that list backwards, asks controls.previewOf(record) and controls.isSelected(&record), and skips frames for hidden previews. fitToControls walks the same list with controls.isVisibleOnCurrentScreen. Ownership of the previews, the provider and the refresh after an edit all sit in ControlSet and DesignView. The view sets controls.previewProvider and an editApplied lambda that refits and updates the scene, and its destructor has to null both again. That is a fragile two-way hookup. With the document emitting controlsInserted, controlsRemoving, controlsChanged, controlsReordered, controlsReset and edited, the scene can own the previews and subscribe to those signals itself.

So the constructor takes a ScreenEditor and connects to editor.document. Previews live in an unordered_map from ControlId to unique_ptr<PreviewHandle>, and I look them up by id. A record pointer would not survive a replaceAll. The provider is optional, set through a setter. Without one, createPreview returns early and the scene draws only the background and the frames, which keeps the windowless tool path working. The edited signal takes over what editApplied did: fitToControls plus update. The view just forwards edited as surfaceChanged.

One subtle point is placement from the palette. A control just placed should draw with the border some kinds get, and with the preview's own defaults rather than the stored properties. I keep a small placed map from id to the border flag. If the id is in it, I pass that flag and skip applyStoredProperties. Otherwise border is false and stored values apply. Reset clears that map before rebuilding, because the ids no longer mean the same controls.

Removal erases from the last id to the first. The scene finds a removed item without a search when it is its last one, so this order keeps bulk deletes cheap. Changes move the preview to the record's rect, reapply stored properties if there is a provider, recompute visibility and invalidate. Insertion and reorder both end in restack, which raises previews in document order so later controls draw over earlier ones, as in the file. applyPageVisibility sets visibility for the bitmap pictures first, then the others. raiseCurrentScreenFirstOnTop walks from the last control to the first, raising only those editable on the current screen, so the first ends on top. "Bitmaps to top" ends with this.

The destructor clears the previews explicitly. They are items of this scene and must be gone before the QGraphicsScene base tears down. In drawForeground I check editor.selection.empty() before isSelected so an empty selection costs nothing. Elsewhere DesignView loses the provider parameter and its recorded helpers. Resetting clears the selection rather than removing all controls. Loading goes through a new showControls that applies kind defaults and calls replaceAll. The tests move from ControlSetFixture to ScreenEditorFixture and mutate records through change(...) instead of writing fields.

Tests should pin down a few things. A paste or insert gets a preview only when a provider is set. Removal drops the map entry. A changed record's preview follows its rect and visibility. Reset rebuilds previews and forgets placed marks. A placed control keeps its defaults rather than the stored properties. Stacking after reorder matches document order. Selection frames are drawn only for selected controls whose previews are visible, and the scene renders cleanly with no provider.